The platform error table is too coarse for LDAP failures and for the canonical record encoder. A bad bind password, a malformed search filter, a missing search base, an entry without the requested attribute, an unreachable host or port, and use of a connection that was never opened all surface as generic LDAP errors or timeouts. Separately, a value that cannot fit its length field has no error to report. Each of these cases should get its own code and message, so administrators can tell them apart and callers can react to each one.

The X-macro table maps each error to a numeric code and a message, grouped by subsystem. The LDAP block currently runs from ERR_LDAP_TIMEOUT at 0x0483 to ERR_LDAP_NO_RESULT at 0x0485. That is not enough to distinguish credential failures, filter syntax errors, a missing object, an attribute with no values, a bad host or port, or a call on a handle that is not open. The canonical-structure block has ERR_ODS_SHORT and ERR_ODS_BAD, but nothing for the write side, where a value overflows its length field. I am adding entries to the existing table rather than inventing a separate LDAP or ODS error enum. Everything that consumes the X-macro, such as message lookup and probably name and enum generation, picks up new rows automatically.

The numbers continue each block without gaps: 0x0282 for the ODS overflow, and 0x0486 through 0x048B for LDAP. This keeps existing codes stable and stays below the next blocks' bases, 0x02C0 and 0x04C0. I need to check that no other table or switch hard-codes the range ends. The LDAP wrapper and the ODS encoder still have to be changed to return these codes, and that work is outside this table. Tests should confirm that each new code resolves to its message text, that the old codes are unchanged, and that all codes are unique.